The stock pager's trend page is still a placeholder view. It should be the real trend page: a price strip on top, the trend chart, and a column of mini detail rows beside the chart, with a strip kept free for a zoom button. The mini detail rows should scroll like the chart. Tests must still be able to watch the quote replies and pushes that reach this page.

Today the detail and panel tests cast `pager->pageView(kTagTrendPage)` to the placeholder `TrendFrameView`. They read its `log` (`quotes`, `quoteFlags`), its `chart` and `mainPriceShow()`. The chart test also expects `isPointInScrollRect({260, 100})` to be false because the mini detail column sits outside the scroll area. With the real page, those rows scroll with the chart, so that point becomes true. `{100, 20}` on the price strip must stay false and `{100, 100}` must stay true. The panel page test also changes. Grid cell 5 of "TrendFrameView" moves to x 205 with width 85 to leave the 30-point zoom strip. Every other page keeps 220 and 100, both before and after `setFrame({0, 0, 320, 314})`.

The placeholder header goes away, but the tests still need a log of what arrived. So I'll give the tests a recording subclass of the real page. Both fixtures, the `DetailTest` one and the `DetailClientTest` one, register it in set-up. That probably replaces the class the pager creates for the trend tag. The routing, panel and detail-client tests then cast to that recording page instead.